The `kelto paths` subcommand checks its own arguments by hand and prints a bare usage line. It should be declared like the other commands so that argument checking and help text come from the shared command machinery. Separately, `kelto --version` reports success even when its output cannot be written, and it should report a failure in that case.

Right now RunPaths takes only a CommandContext. It rejects any non-empty ctx.args itself by writing "usage: kelto paths" to ctx.err and returning kExitUsage, and otherwise prints the program, data and database folders. I want to declare it through a Command descriptor with a name, a one-line description, empty option and argument lists and kNoSharedOptions. The shared parser then handles stray arguments and help output, and RunPaths becomes an internal handler taking ParsedOptions, which it ignores, together with the context. That means the handler moves into an anonymous namespace and kPathsCommand is exposed instead. The dispatch table and the header declaring RunPaths probably need updating to refer to kPathsCommand, so I still need to check those.

PrintVersion writes the version and returns kExitOk no matter what happens to the stream. A closed stdout or a full pipe would go unnoticed. I'll flush and return kExitFailure if the stream is in a failed state. Tests should cover three things: `paths` with an extra argument still yields a usage-style exit, `paths --help` shows the description, and a version print to a stream set to a failed state returns failure.